The Windows and Linux program hosts each carry their own identical copies of the file system, clock, number format, page fetcher and poster accessors. Their desktop start-up paths also assemble the platform by hand, with a fresh process object and a second page fetcher instead of the host's own. I want one shared implementation, and I want every entry point to build its platform from the same host services, so the platforms cannot drift apart.

Today Win32ProgramHost defines Files, LocalClock, Numbers, MakePoster and a lazily filled Fetcher, and LinuxProgramHost has the same bodies. RunDesktop on Windows then ignores most of that. It builds a local PlatformProcess and calls MakePlatformPageFetcher again, and it lists PlatformFileSystem, SystemClock and PlatformNumberFormat directly. So the desktop platform holds a different process object and a different fetcher from what Process() and Fetcher() hand out. RunQtDesktop does the same on Linux, and RunHeadless builds yet another Platform by hand, this time from the host.

I'll move the common overrides, together with the shell_, process_ and fetcher_ members, into a PlatformHost base class beside PlatformProcess. Both hosts will derive from it and keep only WriteError, RunDesktop and the termination watch. One HostPlatform function taking the host and the front-end parts will assemble the Platform for the Windows desktop, the Qt desktop and headless alike. RunQtDesktop therefore takes the ProgramHost instead of only the shell. I could have merged just the Platform literals, but the duplicated overrides are the real source of drift.

The fetcher now lives in the host and is created on first use, so it outlives the platform, which is fine. A test should check that the platform built for a host returns that host's Shell, Process and Fetcher instances, and that Fetcher() gives back the same object on repeated calls.